The headers and test sources break formatting rules in several places. Lines run past the column limit, single-line if bodies and function bodies sit on one line, and pointer and reference stars are put in different places. The goal is one consistent style across the tree so formatter checks pass and reviews stay free of whitespace noise.

In this header, the U and V accessors of YuvPicture are each written on a single line. Both lines run well past the column limit the rest of the project now keeps to. Nearby code in other files has the same problems: one-line if bodies, long parameter lists, one-line function bodies, and pointers written as `uint8_t *` in some places. This looks like a formatter pass whose settings wrap at a fixed width, put if bodies on their own line, break short functions into full bodies, and attach the star to the type. So I am expanding U and V into braced bodies, with the return on its own line.

I am not touching the Y accessor or chromaWidth, since they already fit. The index arithmetic stays the same character for character. The sample a given x and line maps to must not change, so no new test is needed. Existing decode comparisons that read chroma through U and V should still pass, and a formatter check should come back clean.